The print path in the terminal core does more work than it needs to on ordinary output. Short runs of printable ASCII pay for a full scan before any cell is written. Every joining character rebuilds the target cell's text even when the join decision is already cached. Emoji and other scalars above the BMP go through a hash lookup each time they repeat. The same word-at-a-time byte scanning also exists in two places. I want throughput on typical output to improve, with exactly the same cells, widths and joins as today.

Today `printableAsciiEnd` carries its own eight-bytes-per-step scan. It uses SWAR masks to flag bytes below 0x20 or above 0x7E, then finishes byte by byte. The parser's `controlByteFrom` has a near copy of the same trick. I want one shared scanning helper in a ByteScan header that both call sites use. This file keeps its span-and-limit wrapper and clamps the length to `start + limit` or `data.size()`. I still need to check that the shared routine treats 0x1F, 0x20, 0x7E, 0x7F and high-bit bytes exactly as the old masks did.

In `printFastRun`, each printable run first calls `printableAsciiEnd` to find its end and then fills cells from a template. For the short runs that dominate interactive output (a prompt, a word between escapes), that scan is pure overhead. The plan is to compute `limit` once as the smaller of `n` and `i` plus the remaining columns up to `right`. When at least 16 bytes are in reach, I find the end first and then fill. Below that, I check and write each cell in one loop, using the same `static_cast<uint8_t>(b - 0x20) < 0x5F` test. Both branches must end at the same `end` and produce the same `count`, so `x`, `i` and the cursor bookkeeping after them stay unchanged. I keep the cell-at-a-time copy from a register template, since block copies through the stack were slower.

In `joinWithTarget`, `codeText` runs on every call, but the text matters only in two cases. One is a cache miss, where `isSingleGraphemeCluster` needs it. The other is a variation selector, whose base check looks at `text.back()`. So I compute `selector` once. If it is set, I fetch the text up front. Otherwise I fetch it only inside the miss branch. A non-selector cache hit then skips the text entirely. The later width logic reuses `selector` rather than repeating the comparison. I must make sure no path reads `text` while it is still empty: in the non-selector case it is used only inside the miss branch.

`scalarCode` returns BMP scalars directly. Everything else does an `unordered_map` lookup, or interns the scalar through `code(Character(1, s))`. I will put a 64-entry direct-mapped array, indexed by `s & 63`, in front of the map. It needs a new member next to `joinCache_` in the header. This holds only because a scalar's code never changes once assigned; I should confirm nothing resets `scalarToIndexMap_` without also clearing this array. The zero-initialised entries hold scalar 0, which can never match, because only values above 0xFFFF reach the probe. A collision simply overwrites the slot, so correctness never depends on hit rate.

I considered widening the existing hash map or caching whole strings. A tiny fixed array is cheaper on a hit and needs no eviction policy. I also considered always scanning first in `printFastRun`. The point of the threshold is that short runs should not pay for a scan they barely use.

Tests should cover these cases:
- Printable runs of lengths 15, 16 and 17, runs clipped at the right margin, and runs broken by a control byte or by 0x7F, checking cell contents and the final cursor column.
- The shared scanner at every boundary byte value, for both its callers.
- Two astral scalars sharing a low-six-bit slot, printed alternately, each keeping its own code.
- Repeated joins with and without VS15 and VS16, hit and miss, giving the same widths and codes as before.